A server can keep an HTTP request waiting with an unbounded response head or an endless run of informational (1xx) responses, so the call never ends. Both should be capped, and each case should fail with its own readable message naming the limit.

The file holds the failure texts that http_failure_text returns. Today it has texts for builder errors, an oversized body and shutdown, and the body text is tied to MAX_RESPONSE_BODY_BYTES by a static_assert. The engine is gaining two limits, MAX_RESPONSE_HEAD_BYTES at 256 KiB and MAX_INTERIM_RESPONSES at 100, and two new HttpFailure values, head_too_large and too_many_interim_responses. Each of those needs a message here.

I follow the body text's pattern: each message states the limit literally, "larger than 256 KiB" and "more than 100 informational responses", and a static_assert beside it fails the build if the constant changes without the wording. Building the string from the number at run time would drop the static_assert and lose the plain constexpr string_view. The switch in http_failure_text gains the two cases. A test should check that each failure maps to its exact text, and that a head just over 256 KiB, or the 101st interim head, triggers the failure.